Several front-end stages each fill the shared error report through their own private helper: the bracket and comma checks, the depth check, the definition reader and run-time loading. The helpers take their arguments in different orders and differ in small ways; the bracket one even derives the type word by slicing the message. The "Type[offset]text" format for text-offset failures is spelled out twice, and the "Lower" and "Built" refusals are written out in two places. I want one consistent way to record a failure, so these messages cannot drift apart, with every message text left as it is today.

In the bracket file, `fail` sets `report.position`, builds the message as the word, then `[`, `encode_offset(position)`, `]` and the text, and takes `type_word` as the first five characters of that message. It returns false so callers can write `return fail(...)`. The depth check in another file builds the same "Depth[...]" prefix inline. Its own `fail` takes position first and a ready message. The loading file has yet another `fail` of that shape, and `check_new_names` assigns `report.location` by hand. Each copy exists only because no common routine for filling the report exists. The error report is moving out of the tables header into its own header, which should give the shared `fail` a home that every stage can include.

I add one offset-based helper next to `encode_offset`, because this file already owns the offset encoding. It takes the type word, the offset and the text, builds the prefixed message, and hands it to the shared `fail` with an empty location and the offset as position. The type word is now passed through directly, not sliced from the message. For the five-letter words used here ("Match", "Comma", "Depth") the result is the same. I make it return void, not bool. The shared `fail` probably returns nothing either, and an explicit `return false` after each call reads more plainly than a helper whose return value is always false. The Lower and Built refusals become two named functions in the reader, which loading calls as well. The location argument of the Built one lets `check_new_names` pass the name instead of setting the field separately.

The one edge case worth watching is the offset limit: `encode_offset` already clamps past `kPositionLimit`, and the numeric position is still the raw offset, as before. Whether the shared `fail` touches fields beyond the four it is given still needs a look, since the old helpers left `location` alone. I also need to check that no other caller relied on the removed local `fail` names.

Tests should fix the exact messages: "Match[____a]Left dangling parenthesis." style output for left dangling, mismatched and right dangling brackets, the comma message, and the depth message. Each should keep its type word and position. The Lower, Built and Taken reports should keep their text and location.